The wait-load benchmark reports the one-post latency only from when the post's answer arrived to when each waiting client was given the record. That figure is clamped at zero: a client can be given the record before the poster sees its own answer, and those deliveries then look like no delay at all. I want the same latency distribution measured from when the post was sent, printed next to the existing one, so the real end-to-end delivery time is visible.

At present, postWhileWaiting runs the posts and waits until every waiting client has the record or the deadline passes. Then, for each post, it builds one latency per delivered record as given minus answeredNs, clamped at zero and converted to microseconds. runPosts records only the answer time per call. A delivery can beat the HTTP answer back to the poster, so the clamp hides that part of the picture. The only per-call reference point I have is the answer, so I need the send time too.

I will have runPosts keep a sentNs vector beside answeredNs, indexed the same way and written by the owning thread alongside the answer time, so sharing it the same way stays fine. In postWhileWaiting I will collect a second vector with given minus sentNs for the same deliveries that feed the existing latencies, summarize it into a second field on PostPhase, and expose it on WaitResult as oneFromSend. The tool then prints it as one_from_send. I keep the answered-based figure as it is, because existing output depends on it. I do not clamp the new value, because given should never come before the call was sent.

Failed calls leave both times at 0. The loop probably skips them already through the answered check, and that needs a look so a zero send time never yields a huge value. A test should check that, for successful posts, the from-send figures are never below the from-answer ones, and that missed records add to neither distribution.